The harness frame benchmark reports one paint_ms figure. That figure lumps together building the window's display list and playing it into the bitmap. When paint time goes up, I can't tell which half is responsible: the widget and canvas painting, or the rendering of the list. I want the benchmark to report the two phases separately. It should keep the combined figure so existing comparisons against the 4 ms frame goal still work. The header comment should say what each number measures.

Right now BM_HarnessFrame takes three timestamps per iteration. t0 is before run_frame, t1 is after it, and t2 is after both paint_window and the clear-plus-render_display_list step. It adds up frame_s and paint_s and reports frame_ms and paint_ms per iteration. Building the DisplayList and rendering it into the kept target fall inside the same interval, so a single number covers two different kinds of cost. One is painting the widgets and the uncached canvas drawings. The other is rasterising the commands.

I'll put a timestamp right after paint_window returns and shift the end mark to after rendering, which gives t1, t2 and t3. I'll add up paint_window_s and render_s separately and report paint_window_ms and render_ms. I'll keep paint_ms as their sum. That way its meaning doesn't change and anyone tracking it sees the same quantity. Dropping paint_ms or renaming it would break those comparisons for no gain.

The clear_render_target call belongs with rendering. It is part of producing the bitmap, not part of building the list, so it falls in t2..t3. The extra clock read adds only a negligible amount. Because the total is derived from the two parts rather than measured on its own, paint_ms will still equal what the old single interval measured, apart from that extra read. The header comment needs a short note that paint_ms is the total and that the two parts are also reported. Nothing else in the file should need to change, though anything that scrapes these counters by name may want to pick up the new ones.

To check it, the reported paint_window_ms and render_ms should add up to paint_ms. All three should be non-negative.